The dump routine and its acknowledgement helper answer a yes/no question ("did the dump reach its end frame", "did the 0xF0 go out") but are typed as int and return 1 or 0. Callers and tests then compare against 0. The results should be plain booleans, so the interface says what it means and cannot be misread as a count or status code.

Today acknowledge_saved stores the comparison of sendCmd2USB(REPLY_OK) with XFER_COMPLETE in an int and returns it. waitForDumpData ends with `ended ? 1 : 0`, and its header comment promises "1 when it reached its end frame, else 0". Nothing else uses the values beyond truth, so I make both functions bool. acknowledge_saved's local `sent` becomes bool, and waitForDumpData simply returns `ended`. Its declaration and comment in the header change to match. The surrounding code is C++ (the menu uses std::string and nullptr), so bool probably needs no extra include, but I still need to check the build. I also need to check the callers in the menu code for anything that relies on the int.

I keep the tests honest. The failed-acknowledgement test compares with 0 and becomes EXPECT_FALSE. A new test should pin down the other side. When the 0xF0 runs into the write timeout with nothing sent, the adapter stays open and that payload comes off the file. The dump goes on and still returns true at the end frame. The file and log then hold only the first frame.